Loading a variable registry from XML uses far too much memory when the registry is large. A registry can hold hundreds of thousands of variables, and reading it builds a full document tree whose memory grows much faster than the text itself. We want LoadFromXML to handle such registries in a single pass with memory closer to the size of the data. Nothing else should change. Each variable keeps its name, type, owner and decoded value exactly as before. Malformed XML or a wrong root element still makes the load fail without storing anything.

Today TVarRegistry::LoadFromXML closes and reopens FMemTable, parses the whole text into a QDomDocument with ParseXmlText, and checks that the root is named Registry. It then walks the child elements and turns each one into an Entry through readEntry, which takes the Name, Type and Owner attributes and runs DecodeString on the element's text. Each entry is written through a RowIndex. The cost is in the DOM: every element, attribute and text node becomes a heap node, so for a registry this size the tree takes far more memory than the XML string. The DOM is only used for one linear walk anyway, so a stream reader fits the job better.

I plan to read through ScanXmlText with a callback that tracks element depth. At depth 1 the callback returns whether the qualified name is Registry, which stops the scan on a wrong root, just as the old tag check did. At depth 2 it saves the attributes and clears a text buffer. Character tokens at depth 2 or deeper go into that buffer, because QDomElement::text() joins all descendant text and I need the same value. When a depth-2 element ends, it becomes an entry.

I collect the entries in a vector and only write them after the scan succeeds. Writing rows during the scan would be simpler, but a document that breaks partway through would then leave the table half filled. The old code never stored anything when parsing failed, and I want to keep that. The vector holds only the final strings, so it stays far smaller than a DOM. To keep the two paths from drifting apart, I'll pull the Entry building into a makeEntry helper that takes raw strings. Both readEntry and the stream path will call it, so the owner conversion with StrToIntDef and DecodeString stays in one place. readEntry is probably still used elsewhere, so it stays.

Edge cases to check: an empty AXML still returns true early, and elements nested inside a variable add their text but do not become entries. I still need to look at whether ScanXmlText reports CDATA as Characters, and whether it rejects trailing junk or a second root the way the DOM parser did. Tests should cover:
- a round trip of several variables, including text in nested children, encoded values and a missing Owner (which gives 0);
- a wrong root element, which should return false with an empty table;
- truncated XML, which should return false with an empty table.